Today the console can be ended mid-run by SIGTERM, SIGHUP, SIGINT or a lost X connection, and then it skips its normal exit path. The command file of the interrupted run may already have been printed, but nothing files it. Ending the console should always take the same exit path. If a run is under way, the console should wait for karvo and tell the operator so. A run left unfinished by an earlier session should be found at start-up and sent to the error folder, so a possibly printed file is never run twice.

In this header, karvo returns an int. Run completion is presumably driven by the output and child-watch callbacks. There is also rename_file_in_incoming, which renames an unfileable file in incoming. Nothing catches termination signals, and nothing records that a run is under way, so a killed console leaves its command file in incoming with no clue that it may have been printed. I plan to declare watch_end_signals, called right after gtk_init, and route every end signal and a lost X connection through exit_program. Run gets an exiting flag so that maybe_complete does not race the exit path. It also gets a saved log_length. A run record on disk, handled by recover_interrupted_run, sends a leftover file to the error folder.

I don't want to retry that file automatically, because its output may already have reached the printer. karvo becomes void since completion is asynchronous. Its callers still need a look. rename_file_in_incoming gives way to a .bak rename whose name is never reused. The new add_message_row replaces several open-coded log rows, such as the one in report_vanished. Exit should also only minimise the window while a Retry is pending. Tests should cover the following: a signal mid-run waits for karvo and then files the command file; a stale record at start-up sends its file to the error folder; a file missing from incoming is logged with its folder.